Lattice detection goes wrong on patterns where one direction of edges is much stronger than the other. Strong stripes with a faint cross pattern, for example, make the self-similarity look periodic along the stripes at every shift. The detector then treats a genuine two-dimensional tile as stripes, or picks a bad second vector. Edges across and edges down should count equally in the edge autocorrelation, however faint one set is. A direction with almost no edges should not have its noise blown up. This matters for blurred or compressed images, where one direction often loses contrast.

Today `EdgeAutocorrelation` transforms the padded image. It multiplies each frequency's power by the sum of the across and down derivative responses, times both smoothing responses, and transforms back. The two directions simply add, so whichever has more edge energy dominates the correlation. With strong vertical stripes and faint horizontal structure, the correlation barely changes for shifts along the stripes. Every shift along them scores high, which looks like a ridge rather than a lattice.

My plan is to normalise each direction by its own energy before combining them. By Parseval, each direction's energy is the sum over the spectrum of power times smoothing times that direction's derivative response. I compute both sums in a first pass and weight each derivative term by the inverse of its energy. Each direction then contributes a correlation of unit energy at zero shift. The danger is a direction with essentially no edges, such as pure stripes. Dividing by near zero would amplify noise into fake structure. So I clamp each energy from below at a small share of the total, 1 %, and a near-empty direction stays small. I am not normalising the final correlation as a whole, because that would keep the imbalance.

The power is now needed twice, so it becomes a small lambda, and the second pass still reads each cell before overwriting it. Downstream scores change scale, so the lattice chooser's ridge test should measure against the vector's own score, and partner selection against the best peak across the first vector, rather than a global threshold. That work belongs alongside this. Tests should check these cases:
- Strong stripes plus a faint cross pattern yield the two-dimensional lattice.
- Pure stripes are still rejected as a ridge.
- Equal-contrast patterns behave as before, apart from scale.